The design-check table paints every check that comes out "not met" as a red failure, and every note amber, whatever the clause behind it. Many GB 50288 clauses are only recommendations (宜), and 长槽/短槽 is a classification, not a pass or fail. So a design that breaks no mandatory rule can still look as if it fails. The printed check table should show this instead: red only for a rule that is actually broken, amber for a recommendation not met and for notes, and plain ink for a classification. The verdict wording should follow the same distinctions, and the sweep table and the connection window should colour their rows the same way.

Today `PaintCheckTable` passes only `row.verdict` down to `DrawRow`. `DrawRow` fills the row with `kUnmetGround` for `Verdict::NotMet` and `kNotedGround` for `Verdict::Note`, and `VerdictInk` picks the colour of the verdict cell from the bare verdict. `Texts` asks for `VerdictText(row.verdict)`. A verdict alone cannot say whether the clause is a 应/不应小于 rule, a 宜 recommendation or a classification. That information is carried by the check row: its `label` for a classification, and the failure test `hydraulics::Fails(row)`. So the whole `CheckRow` has to reach every place that colours or words a verdict.

I change `VerdictInk` and `DrawRow` to take the row. Ink is `kUnmet` when `Fails(row)`. It is `kInk` when the row has a label, since that row is a classification. Otherwise it comes from the verdict as before, except that a `NotMet` that did not fail is a recommendation (宜调整) and gets `kNoted`. For the ground I don't rebuild the same logic here. The connection window kept its own copy of `kNotedGround`, and the sweep table had its own branches, so I put one `drawing::VerdictGround(row)` in the shared header and call it from all three places. It returns an invalid `QColor` when there is no ground, and `DrawRow` fills only a valid one. `VerdictText` also moves to taking the row, so the wording can say 宜调整 and print a classification's label.

Edge cases. `Unknown` must get no ground, even though it presumably does not count as met. A labelled row that does not fail gets no ground and plain ink whatever its verdict. A rule failure stays red, as before. The sweep table still ranks cells by `Rank(check.verdict)`, which now may sort a recommendation next to real failures; that probably needs a look.

Tests should cover four cases. A 宜 row that is not met gets amber ground, amber ink and the recommendation wording, not red. A classification row gets `kInk` and no ground. A failing rule row gets red ground and red ink. An `Unknown` row gets no ground and "—".